The check in the playback test that "NetStream.Pre.Complete" arrives after the last media frame is written out inline. It scans the peer's messages by hand. Other tests probably need the same ordering check. The ordering assertion should be shared and easy to reuse, and it should still catch an early status.

In PreEventCompletionFollowsTheLastFrame, the test walks the peer's messages. It records the index of the last message of type 8 or 9 (audio or video) and the index of any message whose args contain "NetStream.Pre.Complete". It then expects the completion index to be greater than the last-media index. One weakness is that both indices start at 0. If the status never arrives, completion stays 0 and the check fails only because 0 is never greater than the last-media index, not because the status is missing. Moving this into a shared relaytest helper next to WireFrames and StatusStep, which this file already imports, lets other tests check ordering for any status code with the same rule.

I plan a helper named StatusFollowsLastFrame that takes the messages and a status string and returns a bool, which the test wraps in EXPECT_TRUE. The helper itself still needs to be written in the relaytest support code. It should return false when the status is absent. It should also decide how to treat a message list with no media frames. Its own test should cover three cases: the status placed after the last frame, the status placed before it, and the status missing.